A split folder's FLAC track files are decoded by a second, separate FLAC reader rather than the one a cue sheet's FLAC file already uses. That duplicates the libFLAC handling and lets the two drift apart. A split's FLAC tracks should be read, sized and checked by the sheet's FLAC reader, so both paths behave the same.

Today the part decoders file has its own `flac_part` class. It opens the file with `open_regular_file`, hands the `FILE*` to `FLAC__stream_decoder_init_FILE`, and seeks by sample with `FLAC__stream_decoder_seek_absolute`. `flac_audio_bytes` uses it to count samples and returns -1 unless the stream is stereo 16-bit CD audio. The flac_file decoder already reads through a byte_reader with its own callbacks. Its comment notes that libFLAC would otherwise open files only by narrow name and seek them with a 32-bit offset. So the split path probably inherits that weakness, and it also carries a second copy of frame interleaving.

I'll delete `flac_part`, drop the libFLAC include from part_decoders, and declare `flac_decoder(path)` and `flac_audio_bytes(path)` in cue/flac_file.h instead. To do that, `flac_part_decoder::open` has to take a path rather than a `bin_part`. The existing `flac_decoder` alias in flac_file must be renamed to `stream_decoder`, or it clashes with the function. Callers that build a split's parts must include cue/flac_file.h. While I'm in there, I'll make the file unbuffered so libFLAC's 8 KiB reads go straight to the system, and write the interleave loop from local channel pointers.

Tests should pin down three things: a split FLAC track reads back byte-identical to the source, reads at offsets that are not multiples of 4 land mid-sample correctly, and non-44100/mono/24-bit files still give -1.